When the soil-water (unsaturated zone) module is active, it does not yet use its own subbasins. The zone table it passes to the irrigation, groundwater and routing modules is not ranked from the "zonegrid_soilmodel" grid. The handed-over runoff arrays are therefore sized for the wrong zones, and the downstream modules get the wrong subbasin layout. An active module should rank its subbasins from that grid and hand those zones on. Its tracer grids should also be released at the end of the run.

At present the class only fixes the module's interface. When FlowControl is nonzero, the constructor creates the exchange arrays with whatever ZoneTable and ZoneIndex it already holds, and CopyZoneTableTo passes that same table on. The header comment even says the zone ranking comes later. The base class now offers RankZones, which ranks "zonegrid_soilmodel" into zones by rounded code and fills a grid pointer, a one-based record table, a code-to-zone index, the count and the highest code. So the module needs its own storage for these. I'm adding subbasinGrid_, subbasinTable_ and subbasinIndex_ as members so the tables live as long as the module. In the constructor, after the inactive early return and before CreateExchangeArrays, I rank them and point ZoneTable and ZoneIndex at them. That way Qg, QBb and the other arrays are sized by the module's own subbasin count, and CopyZoneTableTo hands out pointers that stay valid. The inactive path keeps its early return and does no ranking.

FinishRun also has to release the tracer grids before ReleaseMemory, because the base class now builds real tracer records and statistics. The comments on FinishRun and CopyZoneTableTo need updating to match. A test should build a small zone grid with codes 4 and 9 and one no-data cell. It should check that the settings handed on have two zones, a highest code of 9, an index mapping 4 to zone 1 and 9 to zone 2, and the expected record values. It should also check that the handed-over table is not the set-up's own table.